In a big team hunt with very many bearings, adding a plot sometimes freezes the window for a moment, because storing a new bearing can shift every existing plot at once. Adding bearings should stay smooth however large the hunt grows, including other stations' bearings.

Hunt keeps its plots in a std::vector, and plots() hands out a const reference to it. When the vector runs out of capacity, add() reallocates and moves every Plot. With a hunt of a hundred thousand team bearings, that one append becomes a visible stall. A std::deque grows in blocks and never relocates the elements already stored, so appends stay cheap. Existing references to plots also survive an append at the end. That matters because add() returns a const Plot& that callers may keep. Reserving capacity up front does not help, because the hunt's final size is unknown.

The change ripples outward. Every caller of plots() that relies on contiguous storage (data(), pointer arithmetic, spans) or that names std::vector<Plot> probably needs a look. restore() still takes a vector, so it has to move the elements in with assign and move iterators rather than swapping the buffer. A test should check that a restore keeps the numbering and order, and that a reference returned by add() stays valid across many later adds.